Refunds issued from this screen through the Quenwick and Velumo payment libraries ignore training mode. When the register is in training mode, a refund should be handled as a training transaction by the payment library rather than as a live one, matching the rest of training-mode behavior.

Right now RefundByQuenwick and RefundByVelumo call CallQuenwick and CallVelumo with only the program folder, the refund amount, an empty byte array and, for Velumo, the CP932-encoded tracking value. Nothing tells the library whether the register is in training mode, so a training-mode refund probably goes through as a real one. The screen already has a trainingMode value, and the fix is to hand it to both call helpers as an extra argument. That keeps the decision about what training means inside the wrapper that talks to the library, instead of this screen skipping or faking the call on its own. It also leaves the status check and the popup on failure working the same way.

The helper signatures in other files have to grow the new parameter. Any other callers, such as payment paths, need a look so they pass the flag too. A test should pin down that the flag reaches the library call for both refund routes, in both the on and off states.